When playback is slowed below normal speed and I jump to a new place (a row click, say), I first hear roughly 50 ms of where the player was before, then the new place. Once a slowed move has happened, a jump should start cleanly at the chosen place with no leftover sound.

Today setURL builds the Pipeline, sets its volume and mute state, and opens it, all in one body. makeMove seeks on that same pipeline whenever canMoveNow says so, and canMoveNow depends on m_loaded. After a flush, though, the tempo filter still holds what it had buffered, so once it has been in use at a rate below 1.0, the first sound after the seek is a slice of the old place. A flush cannot clear that. So once the filter has worked and the rate is still below 1.0, I make the move on a fresh pipeline opened at the new place. To do that I split the pipeline setup out of setURL into openPipeline, which returns false when the pipeline is invalid. setURL keeps its fileChanged and mediaAvailableChanged signals.

m_loaded now means only that the file has opened once. It still gates the first-time updateDuration, but it can no longer serve as the "may seek now" check for a pipeline that was just replaced. I add m_pipelineReady, which openPipeline clears and onPrerolled sets, and canMoveNow uses it instead. I also add m_tempoUsed, which openPipeline resets and the first slowed seek sets, so a fresh pipeline gets one ordinary flush seek before it has to be rebuilt again. The test needs to decode the recording and check two things: that the row is heard within the time limit, and that at most a few milliseconds of foreign sound come between the click and the row. For that the recording needs a time-to-sample lookup.